The no-video check for creating a filled surface sits alone in the drawing tests, apart from the other check of what happens before the window opens. Both are the same rule: nothing can be made in the screen's format until a video mode exists. The rule should be pinned in one place.

Right now the holders test file has a no-display test showing that a SurfaceHolder built before any window opens raises "SDL_Exception::No video mode has been set" and leaves SurfaceCount at 0. A separate test in the drawing tests, CreateSurfaceWithoutVideo.ReturnsNull, checks that CreateFilledSurface(1, 1, 1, 2, 3) gives nullptr with no video mode. Both depend on the same missing screen format, so I want them read together. I will move the CreateFilledSurface expectation into the HoldersWithoutDisplay test, rename that test to cover pictures and surfaces, and add a comment stating the rule.

The holders file needs to include SDL_Engine/Drawing.h for CreateFilledSurface. The drawing test goes away entirely, so the expectation stays covered only once. I am placing the nullptr check after the SurfaceCount check. That way the raised exception is still checked first, and the null return is checked under the same no-video conditions. The engine test tidy-ups that land alongside are separate: they merge one of that file's own tests into another and drop a PushState from its log test.